The benchmarks measure only the right-password path, and only on a store opened straight from a credentials file. The client-login variant also sends every check from a single fixed client. That leaves the cost of a failed login unmeasured, including the bookkeeping the server does for each refusal. A failed login is exactly what a server meets under a flood of bad attempts. I want a benchmark of wrong-password checks, both plain and through the client-aware check, on a store opened the way a server opens it, from its configuration file. Every check should still be made and none refused early.

Today `CredentialsFile` writes a users.ini of the requested size. `CInterface` opens it with `vyr_auth_open_credentials` and the salt. `ClientLogin` inherits that constructor and passes the constant client `urn:plant:hmi` to `vyr_auth_check_client_login`. The only C-side benchmark of a check is `BM_RightPassword`. A success clears the client's and the name's entries in the table of failed logins, so that table never grows, and its cost on the failure path never shows.

To measure failures I need wrong passwords. With a normal configuration, though, a client or a name would soon hit the failure limit. After that the check refuses early and skips the password verification, so the benchmark would time the refusal rather than the check. The limit is a server setting, which means the store has to come from a server configuration file, opened with `vyr_auth_open`, and not from the credentials file alone. I can write that file next to users.ini in the same temp dir. It sets `USE_RELATIVE_PATH=YES` so that `CREDENTIALS_INI_PATH=users.ini` resolves against the dir, gives the same salt through `OPTIONAL_ENCODING_SALT`, and sets `LOGIN_FAILURE_LIMIT=1000000`. The comment calls that the highest value the server takes, but I still need to confirm against the configuration parser that it is accepted and not clamped. Writing the configuration in the `CredentialsFile` constructor keeps one fixture for both kinds of opening, and exposing it as `config` alongside `path` is enough.

`CInterface` gains a flag choosing which open call to use, with the default preserving the existing benchmarks. `ClientLogin` can no longer just inherit the constructor, because it also needs a set of clients. One fixed client would pile every failure onto a single entry, and a flood of failures from one address is not the case I want to time. I build kChecked addresses of the form 10.1.x.y. Since kChecked is 4,096, the third octet stays under 16 and the fourth under 256, so the addresses are valid. I step through them with a stride of 3, which differs from the stride of 7919 used for users. That way, while there are fewer names than kChecked, a client is not always paired with the same name and each client tries many names; with kChecked names, each name always meets the same client. With 4,096 clients and 4,096 names, the entries stay under the 10,000 the comment gives for `LOGIN_TRACKED_ENTRIES`, so eviction does not distort the numbers. I should check that default. With the stride of 3, each client is used a comparable number of times, but over long runs each one accumulates failures. A million is far beyond what an iteration count reaches per key.

The `kChecked` cap matters here. `std::min(users, kChecked)` bounds the number of known names. For large sizes the name count therefore stays at kChecked, and the entries bound holds.

`BM_WrongPasswordC` opens through the configuration and skips with an error if the file was not written or the store did not open. It loops over `file.known` with `kWrongPassword`, and if any check returns a role of 0 or more it stops with an error, since that means the wrong password was accepted. It is instantiated for `CInterface` and `ClientLogin` over `Sizes`. The right-password benchmarks keep opening from the credentials file by default, so their numbers stay comparable.

The setup check is what pins behaviour down. If the configuration failed to resolve the credentials path, `Opened()` would be false and the run would be skipped rather than silently measuring nothing. If a limit were reached and checks were refused early, they would still return negative and the loop would not notice. So the choice of limit is what guarantees that every iteration does the full check.